When setdelta finds that a set was moved (in the old release it had one name, and in the new release it has another with mostly the same contents), the results window has no way to show it. The set appears once as removed and once as new. Its shared objects are lost, and a search on the old name does not find it as one set.

A moved set should be one row named "old -> new". It needs its own status toggle. The old name and the old description should both be searchable. Both CSV exports should name it that way, and the objects export should list the shared objects.

Separately, a chain of releases has no objects, so the sets table should show in which releases each set appeared, not a Parent column and count columns.

At present the model has a fixed set of columns, Name through Renamed. DiffSetsFilter holds its status toggles in `shown_`, an array of four booleans written out as four literals. Once SetStatus gains Moved and setStatusCount becomes 5, that initialiser leaves the fifth entry false, so renamed-only sets would be hidden from the start. I'll build the array with fill(true) so that it tracks setStatusCount and cannot fall out of step again.

For chains, the fourth column can hold the releases rather than the parent. I'll add `Releases` as an alias of `Parent` and `ChainColumnCount` as `Releases + 1`. columnCount, headerData and the alignment of the count columns then depend on `isChain()`. This leaves the Column enum and the existing column indices untouched. A separate chain model would duplicate the filter and the CSV export, which both already work through this model. headerData should check against columnCount(), not ColumnCount, so that a chain has no headers past Releases.

Naming goes through `shownName()` in both the table and the objects CSV. objectLines gains "Shared" lines for `kept`. The filter's search must also match the old name and the old description of a moved set; its comment and the ExportObjectsCsv comment should say so.

A test should check several things. The window shows five status buttons, with Moved among them. A moved set appears as one row, "sf1 -> sf". A search for "sf1" with Removed switched on finds it only once. The sets and objects CSVs contain exactly "sf1 -> sf" rows, with the shared objects last.